Step types that write or read a single terminal name, or a text-field line, each deal with the "*" placeholder and field scanning on their own. Integration-letter checks live in a listing helper. These rules should sit in one place beside the other program-line field helpers so readers and writers agree.

Today the program-line helpers have field builders for lists of terminals (`Terminals`, which writes "*" for an empty list), plus engineering and percent parsers. They have nothing for a single terminal name. `IsIntegrationLetter` sits in the listing-lines header, which has nothing to do with reading or writing program files. I want the single-name rule to mirror the list rule. `Terminal` writes "*" for an empty name because readers refuse an empty field. `TerminalName` maps "*" back to an empty string. I am moving `IsIntegrationLetter` into this header and deleting its old definition. The listing header then includes this one, so its callers still compile.

For scanning, `ScanFields` takes a list of string pointers. Rather than having every reader declare its own string slots, I add `ScanTextFields`. It scans into twenty slots and trims the result to the returned count, so the size tells how many fields converted. Formats with more than twenty conversions are not supported, and the comment says so. Tests should check round-tripping of empty versus named terminals, and short scans giving shorter vectors. Callers probably need updating to use the shared helpers.